The main window's form and the slice viewer's form are assembled by hand in C++, with the setup code spread through the header and source files. This makes the layouts hard to see and hard to edit in Qt Designer. Both forms should be described as Qt Designer .ui files, with the same object names, widgets, actions and menus as today, so they can be edited visually.

Today the header defines a struct Ui_TarvexClass whose setupUi builds everything from code. It sets the window title and font, and creates one QAction per catalogue entry. It builds the central tab widget "tabWidget" with its tab "mainTab" and the grid "gridLayout", then the menu bar from menuCatalogue and the tool bar from toolBarCatalogue. The struct also keeps hashes of actions and menus by object name, plus the two action groups. The slice viewer has its own hand-built Ui_SliceViewer in the same style. I want both forms to come from .ui files, so the generated ui_TarvexGUI.h and ui_SliceViewer.h supply the classes. The headers then only forward-declare Ui_TarvexClass and Ui_SliceViewer, with a comment naming the objects each form holds.

Generated forms expose members, not lookup hashes. The window still finds actions and menus by name, so I move the two hashes into TarvexGUI as actionsByName and menusByName and fill them after setupUi. That probably happens by walking the window's QAction and QMenu children. The action groups and the CPU-gradient tooltip must be recreated in the .ui or in the constructor, and that still needs a check. The .ui files have to carry over the exact object names, texts, icons, checkable and checked states, and layout margins. The existing tests already hold the form against ActionCatalogue.h, so they should keep passing. They should also confirm that every catalogue name resolves through the new hashes and that the menu and tool-bar order is unchanged.